The narrow `Load` and the wide `LoadUtf16` file loaders on `IniDocument` carry identical copies of the same read-then-parse logic. Any fix to one, such as error handling, has to be repeated by hand in the other and can drift. I want a single shared path for both, with the public API unchanged.

Today `Load` (constrained to `char`) and `LoadUtf16` (constrained to `wchar_t`) have the same body. Each reads the file into a `std::string` with `ReadIniBytes`, returns false if that fails, and otherwise passes the buffer to `LoadBytes` and returns true. The only thing that differs between the two paths is which `LoadBytes` specialization runs, and template instantiation already decides that. So I'll pull the body into one templated helper in an anonymous namespace, parameterized on `Char`. It calls `IniDocument<Char>::LoadBytes` explicitly because it is no longer a member, and both loaders forward to it. I'm keeping the public `Load`/`LoadUtf16` names and their `requires` clauses, so callers see no change.

This assumes `LoadBytes` is reachable from a free function in this file. I need to check that it is public and static, or else the helper won't compile. Behaviour should stay the same. Existing tests should still pass: a missing file returns false and leaves `doc` untouched on that path, and a valid file loads identically through both narrow and wide documents.